The picture helpers still hand back TBitmap objects from a compatibility graphics layer. They report failures by throwing EFOpenError or EInvalidGraphic. Every caller we have immediately takes the QImage out of the bitmap, and each wraps the call in a catch-all. The JPEG loader, the BMP-or-placeholder loader and the placeholder itself should return QImage directly. Failures should come back as a null picture, with an optional message that says why. The bitmap-to-bitmap helpers no longer have a purpose. This drops a dependency on the old graphics layer and makes the loaders simpler to call and to test.

Right now LoadJpegAsBitmap decodes through TJpegImage and wraps the result in a new TBitmap via JpegToBitmap. It throws EFOpenError when the file cannot be opened and EInvalidGraphic with the decoder's message otherwise. LoadBitmapOrPlaceholder loads through TBitmap::LoadFromFile and swallows only EFOpenError, so it can return the 50 x 50 placeholder. PlaceholderBitmap draws that placeholder with the old canvas calls. CopyBitmap copies a bitmap. The ball-picture loaders call these and then call ->Image() at once, inside try/catch(...), so the TBitmap is only a detour.

I'll make LoadJpeg return jpeg.Picture() directly. On failure it returns a null QImage and, when a string pointer is passed, fills in the same two texts as before: "Cannot open file \"name\"" for a failed open and "JPEG error: " plus the decoder's message otherwise. I prefer the optional error out-parameter to keeping exceptions, because the callers already treat any failure as "use a null image".

LoadBitmapOrPlaceholder opens the file with QFile. If the open fails it returns Placeholder(). Otherwise it reads with a QImageReader forced to "BMP" and converts the result to Format_RGB32. If the read gives nothing, it returns null and sets "Bitmap image is not valid: " plus the file name. JpegToBitmap and CopyBitmap go away; with QImage's value semantics and a null image standing for "empty", they are not needed.

The placeholder has to keep its exact pixels. I'll fill it white, draw a one-pixel black outline with drawRect(1, 1, 48, 48) so that columns and rows 1 to 49 are edge, then draw two 4-wide red diagonals. The callers drop the ->Image() calls and use Placeholder(). Their catch blocks stay; that is harmless.

The tests should check:
- the placeholder's pixels at the outline, at the crossing, and inside off the cross;
- that Placeholder() equals what the loader returns for a missing file;
- that a bogus BMP gives null with the file name in the error;
- that a real BMP round-trips its size and colour;
- the JPEG size, and the exact open-failure message.